The interrupted-upload background test only works when it runs in a process of its own, as ctest runs each test. When the whole test binary runs in one process, or other tests run first, the test can misbehave. It should work however it is run, and skip itself when it cannot get a fresh process.

Today the test AnUploadCutOffWithItsProcessIsCompletedByTheNextOne depends on two things. First, its forked child has to start before any thread of this process starts, the server's included. Second, the next start has to read the persisted background sessions from the user defaults file the child wrote, and a process reads that file only once. The header comment says the test relies on ctest running each test in a process of its own. Run the binary directly and earlier tests may already have started threads and loaded the defaults, so the test breaks.

I will make the test return early unless it is in a fresh process, through a helper in tests/support/FreshProcess.h. That helper probably needs adding or checking. A guard in this one test is better than relying on how the binary is run, and the other tests in the file don't need one. I'll also reword the header comment to state why a fresh process is needed. To check the guard: in a fresh process the test still runs fully, and after other tests it returns cleanly instead of failing.